Converting coordinates for a large table runs with no sign of progress, and the user cannot stop it once it has started. The run should report how many records are done as it goes, and it should stop cleanly when the user asks.

RunRecords reads the input in batches on two paths. On the single-thread path each batch is counted, and the loop breaks on a write failure, a read failure or the end of input. On the pipelined path a batch is read ahead while the others convert and write, and after waitAll the loop checks only writeFailed before rotating the buffers. Nothing hands control back to the caller between batches, so the dialog can neither show progress nor stop the run. I'll ask a caller-supplied callback with counts.total at each batch boundary, on the caller's thread, and return kCancelled when it says stop. On the single-thread path that comes right after the write and read checks, so real failures are still reported first. On the pipelined path it comes after waitAll and the writeFailed check, so no worker is still running when I return.

Checking per batch rather than per record keeps the cost small and avoids any callback from worker threads. An empty keepGoing means the run goes to its end, so existing callers behave as before. The written rows are not final on cancel, and the caller has to treat kCancelled as distinct from kCompleted. A test should check that a callback returning false after the first batch yields kCancelled with counts matching that batch, on both paths and for several thread counts.